The multi-device commands (info, download and reset) accept `--expect=N` and `--jobs=N`, but the help output does not mention them. Users reading `nxupdate-cli --help` cannot discover these options. The usage lines for those three commands should list both options after the device selector and before `--channel`, and the help test should check this.

Each command builds its usage line from the argument string it passes to the `Command` constructor. The help output is put together from those strings, and the CLI test compares it against literal expected lines. Today `CmdDownload` and `CmdReset` give `[--device=SERIAL,...|all] [--channel=N]` with no `--expect` or `--jobs`, and the info command probably does the same. I will add `[--expect=N] [--jobs=N]` right after the device selector in info, download and reset, since those options only make sense when several devices are chosen. List, inspect and filter stay as they are.

The help test in `HelpShowsTheInterfaceAndVersionTheProgramVersion` checks exact substrings, including the column padding after the command name. The expected strings therefore have to match the new argument text exactly, and for download `[--dry-run]` stays at the end. The info command's constructor still needs a look so its string matches what the test expects. Long lines get split across adjacent string literals to stay within the line-length limit.